The data-layer benchmark that compares a procedure call and a keyed lookup against a raw sqlite3 prepared statement gives figures that drift from run to run. It times the raw path once, then each logging mode's variants one after another, each in a single long block. When the machine's load changes partway through, one variant absorbs the disturbance and its ratio to raw is skewed. We are tuning the data layer against these ratios, so they need to hold steady across runs. The benchmark should also let the caller choose both how many calls to time at once and how many times to repeat the measurement.

Right now `main` takes one iteration count, 200000 by default. It times the raw prepared statement once. Then, for logging on and then off, it times the procedure call and the keyed lookup, each through `timePerCall`. Each of those timings does its own warm-up of a tenth of the iterations and one long timed loop. Every ratio divides by that single raw figure, measured at the very start. So the raw baseline and each variant come from different stretches of time. A background burst during one block moves one number and not the others, and the ratios we compare mean little.

The fix is to interleave. I split the work into rounds. In every round each variant is timed for the same number of calls, so any load change over the run reaches all of them about equally. I report medians across rounds rather than means, so a single disturbed round does not move the figure. For ratios I take each round's ratio and then the median of those. I don't divide median by median, because a per-round ratio pairs numbers measured close together. Within a round I time raw both before and after the four variants and use their mean as that round's baseline. That brackets the variants, so a slow drift inside the round partly cancels out.

To make this work, `timePerCall` loses its built-in warm-up and takes a first index and a count. Warm-up happens once, up front: raw first, then each variant with its own logging setting applied. A small `median` helper sorts a copy of the values and averages the middle two when the count is even. I keep the variants in a table holding a name, a logging flag, a `std::function` for the work, and vectors for times and ratios. Then the round loop is one loop, and `setLogging` is switched before each variant inside the round. The alternative is keeping separate outer loops per logging mode, but that would re-create the grouped blocks I'm trying to get rid of. The `std::function` adds an indirect call, but it costs the same for every variant and is small next to a statement execution, so the ratios barely change.

The command line becomes calls per round and rounds. Calls per round is still floored at 1000 and defaults to 20000; rounds is floored at 1 and defaults to 15. The key order vector is now sized to calls per round, and every round replays the same keys from index 0. So rounds are directly comparable and the key set is cached identically each time. That makes the first parameter of `timePerCall` always 0 at present, but it is harmless. With the log on, the call log keeps growing across rounds. The connection now holds a bounded `CallLog` of `kLogLimit` entries, so memory stays capped, and I drop the per-mode `clearLog` call. The header comment and the printed header need to describe the rounds and medians.

Edge cases: with one round, the median is just that round's value, which is fine. With an even number of rounds the median averages the middle two. The warm-up count is a tenth of calls per round, so at the 1000 floor it is 100 calls. `sink` still has to accumulate results so the compiler cannot drop the work, and the return code still depends on it. The final `sqlite3_finalize` stays where it is.

This is a benchmark, so there is no unit test as such. What I check is that runs with default arguments give ratios that agree closely from run to run. I also check that passing one round or an even number of rounds runs and prints six lines: the header, raw and the four variants. And the exit code should stay 0.